The simulated host clock only advances with the network's simulated milliseconds. A run cannot set the wall clock back or forward, so code that reads the wall clock (nowMicros, nowMillis) is never tested against such jumps. Those clocks should follow a wall-clock step the run sets.

Today HostClock::follow keeps a pointer to the network's millisecond counter and a base. simulatedMicros returns the base plus those milliseconds times 1000, so the wall clock only ever moves forward with network time. I want the run to own a signed step, Kd60Network::wallStepUs, that it can set back or forward while network time keeps running. Following a pointer, like followedMs, means the clock sees every change to the step without being told again. I add followedStepUs, take it as a third argument of follow, and add it to simulatedMicros. Casting the int64 to uint64 and adding wraps, so a negative step subtracts correctly as long as the base is larger than the step.

Kd60Network::clock has to add the same step so it agrees with the host clock. World passes &kd60.wallStepUs and plan.hostBaseUs. World's physical time, hostNowUs, leaves out the step, because a wall-clock step must not move sensor clocks or vehicles. A test should set a negative step mid-run and check that nowMicros jumps back while network time and sensor time keep going.